The doc comment above `planRename` in the site-rename header has a first line that runs far past the width the rest of the header keeps. It should be rewrapped so the file reads cleanly, with exactly the same wording and meaning.

The parenthetical about an empty `site` sits in the comment on `planRename` without having been reflowed. The clause says an empty `site` means only that alone, and that "/x" resolves from the disk's root. As a result, the first comment line is much longer than its neighbours, and the split of "CR LF" across two lines reads awkwardly. Nothing about the declaration is wrong: the parameters `site`, `from`, `to`, `openTexts` and the optional `control`, which defaults to nullptr, stay as they are.

I will only reflow the text. I will keep every word and the parenthetical intact, so that "CR LF breaks" sits together, and break the lines near the width the code below already uses. Rewording is tempting while I am here, but it risks drifting from what `planRename` actually does, so I leave the wording alone. This touches no behaviour, so no test needs to pin anything down. The header just has to keep compiling unchanged.